Several test files each build the same stereo test signal by hand: seeded noise whose right channel is the left one delayed by some samples. The slicing is repeated in each place and could drift apart. Tests should build this signal from one shared place in the test helpers.

Today the analysis recovery tests define a local DelayedNoise struct with a fixed delaySamples of 12 and seed 30. Two frame-analysis tests do the same work inline: they call noise with length plus delay, then copy source.begin() + delay to the end as left and source.begin() up to end() - delay as right. The logic is identical except for the length, delay and seed. I want one helper next to noise and processInBlocks in the shared test header. It takes numSamples, delay and seed and returns both channels as a plain struct with left and right, so callers keep reading signal.left and signal.right. A struct is clearer than a std::pair here.

Both channels must come out exactly numSamples long. A delay of 0 should still work, giving identical channels. Negative delays are not meant to be supported.

The recovery file keeps a small recoveryNoise wrapper so its existing comment about the 12-sample delay still sits next to the fixed delay and seed. The two frame tests call the helper directly. The seeds and lengths stay as they are, so the existing assertions should still pass unchanged.